The "break lines" command with "delete old line breaks" turned on misbehaves in several ways. It can break a paragraph at a spot that depends on text before it. It can put a break right before a break that is kept. It can split after punctuation inside a word. And running it a second time on its own result changes the text again, so each run leaves a new undo step and marks the document modified.

What is wanted: each paragraph is broken on its own, only at sensible places, at most the given width where possible. Hyphens and path separators may end a line inside a word. A second run must leave the text exactly as it is, with nothing to undo.

Today, BreakBufferLines joins the buffer's lines through JoinedLines and then hands the whole joined string to BreakTextLines with deleteOldBreaks false. Whatever BreakTextLines does with paragraph boundaries decides where the breaks land, and that routine breaks after any break character. Joining, for its part, puts a blank between two non-blank characters. So a line that ended in a hyphen or a comma gets a space added when the text is joined again, and the second run no longer sees the first run's output. That is the core of the instability. I want both sides to agree. A break is allowed only where joining will later remove it without a trace: after a blank, after a connector (hyphen, slash, backslash), or after another break character that a blank follows. Joining must in turn add no blank after a connector. I'll put that rule in one place (JoinsWithBlank) and use it from both JoinOldBreaks and JoinedLines.

The breaking itself becomes per paragraph. A paragraph is a run up to the next CR or LF that stayed after joining, and the search for a break position restarts from each paragraph's start. I don't try to patch BreakTextLines' global scan, because the counting across paragraphs is exactly what goes wrong. Inside a run I step back from line+width to the last allowed break. If there is none, I keep a long word whole and break at the first allowed spot after it. A text exactly as wide as the width must not be touched, so the loop condition is strictly greater than width.

The editor command should also stop doing work when nothing really moved. In TVMultiEditTab::BreakLines I'll check whether the new text, split at CR LF, CR and LF, equals the current lines. If it does, it returns before ReplaceAllText and SetModified, so no undo step appears. That check has to treat a trailing lone CR correctly, which is why the splitting cases with a final CR are worth covering in the line-block tests.

The test should pin down expected lines for a few shapes: a 76-character sentence followed by short lines that join, a second paragraph broken from its own start, forty words at width 80, a hyphenated compound at width 10, a comma inside "eins,zwei." that must not become a break, and text exactly the width. For each case the test then reads the result back into a TCodeStringList, as the command does, and breaks it again with BreakBufferLines. It asserts that the lines are unchanged.